A run's recorded series all share one buffer of step times as their x data. When one of those series rescales its x, for example through gain/offset, the step times change under every other series of the run. Each series should keep its own x values, so a write into one series' x must leave the others holding the original step times.

Today recorded_series wraps the run's shared x and y vectors into a plain timeseries without copying any sample. That is intended: the run's step times stay one buffer that every series of the run holds. The trouble starts when something writes into that x. gain_offset, on the ArrayObject branch, applies apply_axpb straight to own->data, so the write reaches every holder of the buffer. A file's time column already deals with the same situation by being kept as a source buffer that gets copied before it is written. I want the step times treated the same way: call keep_source(x) before the series object is made. I also need own_before_write on the ArrayObject branch of gain_offset, so that the writer copies first.

Copying x for every series up front would also fix it, but it throws away the sharing that the comment promises. Any other code that writes into an x or y array probably needs the same own_before_write guard, and that still needs a look. A test should record one run with two series, apply a gain/offset to the x of one, and check that the other still holds the original step times.